The file list only offers timetable files (.tbl, any letter case) and subdirectories. Board files, which show two lines' trains together, cannot be picked from it, so a user has to know the path to open one. The list should also offer board files ending in .brd, in any letter case, sorted with the other entries regardless of case. Backups such as "z.brd.bak" and hidden entries should stay out.

Today ScanDirectory returns five entries for the test folder: A.tbl, b.TBL, c.Tbl, Sub1 and sub2. Subdirectories come as Node entries captioned "＞ Sub1", files as Plain entries, and the order ignores case. It rejects "x.tbl.bak", "readme.txt", ".hidden.TBL", a bare "tbl" and ".git". Probably the file filter compares only the final extension against .tbl. Board files need the same treatment under .brd. I would extend that one extension test instead of writing a second pass for boards. That keeps a single list, so a board sorts among the timetables and folders with no merge step. The existing rules also carry over: the match uses the last extension, ignores case, and skips hidden names.

In the test I add "z.Brd" and "z.brd.bak". The scan should count 6, with z.Brd last after sub2 because the order ignores case, and the .bak file should be rejected just like "x.tbl.bak". The later scans of an empty folder and a missing folder still return 0 and leave the earlier list alone, so the size check moves to 6. Opening a board once picked is a separate job. The session and reminder tests use a shared ExampleBoard for that, and I still need to check that resolving and loading a .brd path goes through the same route as a timetable.